If a single NaN, infinity or absurdly large sample gets into the crossfeed, it stays there. A NaN in the low-pass state never decays, a value like 1e30 takes a very long time to, and garbage in the delay line reaches the low-pass on the next block. The crossfeed should recover on its own within a block so that playback does not stay broken.

Right now `run` stores `delayPos_`, `lpStateL_` and `lpStateR_` back after each block and does nothing else. The only thing that ever clears the delay buffers and the low-pass state is `applyPendingReset`, and that only fires when `resetPending_` is set. So once a bad value gets into the recursive low-pass, or into the delay line that feeds it, every later block carries it along. The render path now cleans input it copies from the application, but crossfeed runs after the per-channel stages other than the limiter, and those can probably still produce something absurd. So this processor should protect its own state, the same way the EQ, compressor and limiter are getting guards.

I'll move the body of the reset into a `clearState()` that `applyPendingReset` calls. At the end of `run` I'll check both low-pass states with `withinLimit` from SampleGuard, and also scan the active part of the delay lines, the first `delaySamples_` entries. If anything fails, I clear everything. Checking only the low-pass would miss garbage that is still sitting in the delay line. This runs once per block rather than per sample, so the cost stays small. The current block's output may still contain the garbage; that is accepted. A test should feed a NaN or 1e30 sample and then check that the following blocks of normal input come out finite and bounded.